Opening a gzip file and then line-indexing it decodes the whole file twice: once to build the access points and again to find the separators. The two steps should be one call that opens and indexes a file, so that gzip text is decoded only once. Indexing BGZF on several threads is also slower than it should be. The work is split unevenly across threads, and the default decode buffer does not take the thread count into account. When a block is damaged, the error reported must stay the same as on one thread.

Today `DecodeBlocksParallel` splits the requested blocks into contiguous groups of roughly equal decoded size, one group per thread. It then reports the error of the first group that failed. Equal byte counts do not mean equal time, so some threads finish early and sit idle while the slowest group holds up the join. The error rule has a second weakness. A group stops at its first bad block, and the lowest failing group is the one reported. That happens to match one thread, but only because groups are contiguous.

I'll replace the fixed groups with a shared atomic cursor, so each worker takes the next block as soon as it finishes one. All workers then end within about one block of each other. For errors I keep an atomic `firstBad` index, updated under a mutex. A worker that fails records its block and error only if its index is lower than the current value. Workers skip any block whose index is above `firstBad`, but they still decode blocks below it. This matters because a lower block may fail later, and the reported error has to be the one a single thread would hit first. The skip check uses a relaxed load, so a worker may decode a block past the failure. That wastes a little work but cannot change which error wins, because the final choice happens under the lock.

The second need is single-pass gzip indexing. The gzip access-point table can only be built by inflating the whole file. So `MakeGzip32kIndex` should hand the decoded text to a sink as it goes, and the indexer can collect separators from that same pass. I'll carry the sink through `InitialiseDecoderWithSink`, which keeps it in `FSink` only for the duration of `InitialiseDecoder`. `MakeCDataIndex` then passes `FSink`, or an empty sink when none is set.

This requires `LoadMMF` not to initialise the decoder itself. The load helper therefore turns off `SetAutoInitialiseDecoderOnLoadMMF` when a separator is given, calls `MakeIndex`, and always switches the flag back on afterwards. Both the old entry point and the new load-and-index entry point go through one shared helper. The order of error sources changes: the owner's error now comes first. Indexing failures land on the owner, while the decoder's error is only a fallback.

For BGZF I'll add a per-block hook. `DecodeBlockRange` sets `FBlockHook` from `p.OnBlockDecoded` around `Decompress2MemOK` and clears it afterwards. `runRange` calls the hook after each block with the block's position relative to `first`, its output pointer, its size and its file offset. The hook runs on worker threads in no fixed order. The consumer therefore has to gather hits per block and merge them by that relative position, and it has to be safe to call concurrently. The indexing side probably caps blocks per call for exactly that purpose.

Because each decode call is a fork and a join, the buffer size should follow the thread count. `ZelPreferredDecodeBufferSz` will take a `threads` argument: 256 KiB on one thread, so the buffer stays in cache, and 2 MiB per worker otherwise. A value of 0 reads the installed pool size. Gzip keeps 64 MiB. The benchmark should pass its thread count through and disable auto-initialisation the same way.

Tests should check several things:
- load-and-index on gzip gives the same index as loading and then indexing;
- a BGZF file with two damaged blocks reports the lower block's error at any thread count;
- the hook sees every block exactly once;
- the buffer sizes come out as stated;
- the auto-initialise flag is back on after both success and failure.